After a lobby session ends, the agent keeps the task memory it has freed and never returns it. The process footprint stays high while the agent sits idle with no session connected. Once the last session has ended, that freed memory should go back to the system. It must not be released while another session is still running, because a running session reuses it.

Today TSessionEntry adds the client's address to TSessionList on construction and removes it in its destructor, however Serve ends. Nothing ever hands the freed heap back, and sessions deliberately keep freed task blocks for reuse. The destructor is the one place that runs on every exit path, so I hook in there. I make RemoveSession return whether the list is empty after removal, computed under SessionLock. The entry calls a new ReleaseFreeMemory on ISystem only in that case. The Linux implementation can call malloc_trim(0). Putting the check inside the list's lock avoids a race in which two sessions both ask for the count separately. Duplicate addresses are already allowed, so emptiness, not address identity, is the right test. If the address is not found, RemoveSession still reports emptiness, which is harmless.

TSessionEntry now borrows the ISystem, which ClientExecute passes from Context.Platform().System. The fake system needs an override that counts calls. The test should pin down two things: with another session still listed, a DISCONNECT releases nothing, and after that session is removed, the next DISCONNECT releases exactly once.